Host-name lookup with a timeout can't be tested on its own today. The background lookup always goes to the system resolver, so the timeout, an error coming back from the resolver, and the success path can only be reached through real name resolution. That is slow, flaky and depends on the network.

I'd like callers, mainly tests, to be able to hand the lookup their own blocking resolver, such as one that stalls or fails on purpose. Existing callers that pass nothing should behave exactly as they do now, using the system resolver.

At present `Lookup` returns `EAI_NONAME` for a null or empty host. It answers a dotted IPv4 address directly through `inet_pton`. Anything else becomes a `LookupJob` that a detached thread runs through `RunLookup`, and if the thread cannot start, the `system_error` code is returned. `RunLookup` itself calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`. It maps `EAI_SYSTEM` to `errno` when that is non-zero, turns an empty answer into `EAI_NONAME`, copies the first `sockaddr_in`, frees the list, and stores the error and address under the job's mutex. Because the system call is hard-wired into the thread body, nothing can stand in for it. I will move that resolution logic unchanged into a blocking function of its own. `RunLookup` will call whatever resolver it is given and keep storing the result under the lock.

I'll define the resolver as a `std::function` taking the host string and an `in_addr` out-parameter, and give `Lookup` a trailing parameter that defaults to the blocking system function, so current call sites compile and behave as before. I prefer this to a global hook. A global swapped by one test could race with a detached thread still running from an earlier lookup. `std::thread` copies its arguments, so the detached thread owns its own copy of the resolver and can safely outlive `Lookup` after a timeout. Captured state is a different matter: a test lambda that captures locals by reference could dangle once `Lookup` gives up. Tests should capture through shared ownership. The header also needs `<functional>` and `<string>`.

Tests should pin down several cases:
- A resolver that blocks past `timeoutSeconds` yields `kLookupTimedOut`, as the header comment describes.
- A resolver's error code passes through unchanged.
- A successful resolver's address comes back in `address`.
- A dotted address, an empty host and a null host never invoke the resolver, and the last two return `EAI_NONAME`.